When a page conversion fails because the temporary folder or files cannot be written or read (for example, a full or read-only disk), the page silently comes back empty, the same as a broken page. The cause should be reported so the whole book can fail clearly. Likewise, when cwebp fails and the fallback encoder is used, cwebp's own message should be kept with the page.

Today TThreadConvert::Work swallows every exception and resets Rec.Stream. ConvertPdfPage returns std::nullopt when mkpath fails on the temp folder or a work folder cannot be claimed. So a storage fault looks exactly like a bad page, and nothing records why it failed. I want a small report object that each conversion can fill in. I'll forward-declare TConvertReport in this header and give ConvertPdfPage a TConvertReport* parameter, so it and TCbz::ConvertImageToStream can record what cwebp said. Storage faults get thrown as EStorageError, not returned as nullopt, because a bare optional has no room for a reason.

Work needs a local report and a separate catch for EStorageError that keeps e.what(). It sets Rec.Error only when Stream is empty and always copies EncoderMessage into Rec.Note. The catch-all stays for real page faults. The work-folder loop also has to tell a name clash from another mkdir failure, probably by checking errno. A test should pin three things: an unwritable temp path yields a non-empty Error, a plain decode failure leaves Error empty, and a cwebp failure that the fallback rescues keeps the stream and fills Note.